While a long catch-up runs with its progress dialog shown, timers still fire among the events let through. A handed-over or dropped file, playback pacing or preview redraws can then replace, edit or move the project under the work. Those should wait until the work ends. A file dropped on the main window meanwhile should be accepted there and opened once the work is done, not refused.

Today LetEventsThrough saves the simulation's generators, current frame and motion-blur step, then calls QCoreApplication::processEvents() with no flags. Every pending timer runs inside the work. Any of them can reach the project mid-simulation: a queued open of a handed-over file, the playback tick, a preview redraw. Guarding each timer's handler would scatter checks across the code. Passing QEventLoop::X11ExcludeTimers keeps all timers out at this one spot, and they fire once the work returns to the main loop. Painting and input still pass. I still need to check which event dispatchers honour that flag. Since the tests drove their watchers with zero-interval QTimers, those watchers now need another hook among the events, which is probably what CAmongEvents in the tests provides.

Drops are a separate problem. CInputOnlyToWindow filters user input away from anything outside the dialog, so drag-and-drop onto the main window would be refused. I am giving it an optional drop window, m_window.window(), whose drag and drop events pass through the filter. The open that the drop triggers then waits for its timer, so it runs after the work. Tests should check that a file dropped during a catch-up opens only afterwards, and that only one dialog shows.